A port's pin map is keyed by port_index text and ordered character by character, so index "10" sorts before "2". Any port with ten or more pins therefore lists its pins out of index order. Indexes should order by numeric value, with any non-numeric index after the numeric ones.

Today HBOModelPort keeps pinPortMap_ as a plain std::map<std::string, std::string>, so keys sort byte-wise. getPins promises the mapped pins "in map order", and on a wide port that order is wrong. I would rather keep the map and give it an ordering than sort in getPins or parse keys with stoi. Parsing would overflow on long indexes, throw on non-numeric ones, and merge "007" with "7".

The comparator puts non-empty all-digit strings before everything else. It compares them by value by skipping leading zeros, keeping one digit so that "0" stays "0", then comparing digit count and then digits. Equal values such as "007" and "7" fall back to byte order, which keeps both keys distinct and the ordering strict-weak. Non-numeric keys compare byte-wise. The getPinPortMap return type and the existing test's expected type have to change. Other callers that spell out the old map type still need a look. A test should insert mixed keys and check the full iteration order.